The format settings dialog sends its error messages through its own message hook, which defaults to a message box and which tests must replace after construction. It should report through the same user-facing port the rest of the app uses. Then callers and tests see messages the same way across dialogs, and nothing pops up by surprise.

Today TFormRecSettings keeps a MessageHook member that the constructor sets to messageBoxHook(this). Callers can swap it afterwards through setMessageHook. It is used in two places: FormClose reports a page's closing error with the window title as caption, and rebuildWmaRates reports "Unavailable Format Settings!" under "Error". Tests have to call setMessageHook right after construction, and any dialog built without that call shows real message boxes. The classic settings dialog has the same pattern, so I am changing both.

I will take a UserPort& in the constructor, right after the settings, and store it as a reference. I am dropping setMessageHook rather than keeping it alongside, so there is only one way to report. The port takes std::string text, caption and a MessageLook, so the QStrings get converted and the argument order flips to text first. Every construction site needs the port, including the tests, which will use RecordingUserPort. A test should pin down that the caption and text arrive in the right order for both messages.